The tray tooltip can only carry one string, so a host shows the item's title as the tooltip's heading and the string as its body. Programs need to set their own heading as well as the body, for example "Connected" over connection details. Calling `SetTooltip` with only the text should still work as it does today.

Right now `Tray::SetTooltip` passes its one string to `model_->SetTrayTooltip`. The tooltip a host receives then has the item's title as its title line and this string as its text, and a program cannot change that title line without changing the item's title. I'm adding a second `SetTooltip(title, text)` overload. The model call becomes `SetTrayTooltip(std::optional<std::string_view> title, std::string_view text)`, and the old one-argument form passes `std::nullopt`. That keeps the "follow the tray title" behaviour, and keeps it as a distinct case: an empty string would not work, because a caller may really want an empty title line.

The model side probably has to store the optional title. When none is set, the published tooltip should use the tray title. It should compare the new tooltip with the last one sent, so that setting the same tooltip sends nothing. A title change should not send NewToolTip once the tooltip has a title of its own. A test should check several things: a burst of changes goes out as a single NewToolTip carrying the last state, repeating the same tooltip sends nothing, and after going back to the one-argument form the tooltip shows the renamed title.